Callers that hold image bytes in memory have no way to read that image's metadata (EXIF, TIFF and similar property dictionaries) through the byte-array helpers. They want the first image's properties, optionally guided by a type hint, and a clear "nothing" result when the data isn't a readable image.

The byte-array helper file has deciphering and gzip inflate/deflate helpers, but nothing touches images. The image layer already offers an image source that can be built from data with an optional type identifier, reports how many images it holds, and hands out a property map per index. So I only need a thin wrapper here rather than parsing metadata myself. I'll make one entry point that takes the UTI hint and another that passes an empty QString, so the source probably falls back to sniffing the bytes. I'll return std::optional<QVariantMap> so that "no image" is kept apart from an empty property map.

A source that can't be made, or that holds zero images, has to give std::nullopt instead of calling properties(0). So I treat a null source as a count of 0 and log "image count in data: {}" before deciding. The header needs QVariantMap and <optional> includes plus a doc comment. The string side gains a matching file-path variant. Tests should check that a valid JPEG gives a map, that garbage or empty data gives nullopt, and that the hinted and unhinted forms agree.